The stream-generating tool writes sample streams for the reader, such as a tree and a plain widget, but none has containers nested in containers. It also has none where a container sits inside its own child. Both streams are wanted, so that the reader's handling of nested parents and of a parent loop can be checked against files on disk.

Right now main registers the test widgets and writes tree.bin and plain.bin under out/streams, and then it stops. The test helpers are gaining a container type whose SetParent refuses a loop, plus a builder for F { P1 { P2 { P3 } } }. The reader is also learning to turn that refusal into a reading error and to free a root it made itself. So the sample set should carry both a well-formed nested stream and a stream with a loop. I build the containers with MakeContainers, stream them with StreamOf, and write the result as nested.bin.

For the loop stream, I change the last "P3" in that same string into "P1". That gives F { P1 { P2 { P1 } } }, which is the same edit the new filer test makes in memory. I use rfind so that only the innermost name changes. The names have equal length, so no length prefix has to move. The result goes to nested-loop.bin. Any consumer reading it should expect an EReadError, not a hang.